When a player holds ENTER to drive and presses ESC, the program should leave through the main loop after the current frame is finished, not end abruptly from inside a game tick. Likewise, when the train reaches the end of the line while ENTER is still held, the next journey should start at once; the title screen should flash for at most one frame rather than linger. The title screen itself should ignore the driving keys, ESC included. These paths need loop-level tests so that this frame-by-frame behaviour stays put.

As far as I can tell, the driving key handler does two jobs in one pass. It steps the train forward while ENTER is down, and it looks at ESC and ends the program right there, inside the tick. The loop also watches ESC and close requests, and it already has a clean way out after a frame. The earlier test, TheCloseRequestEndsAfterTheFrameUnderWay, checks that a close request is read, cleared, and acted on only once the frame is done. So ESC reaching the handler mid-tick cuts across that clean exit whenever ENTER happens to be held.

I plan to split the handler into two forms. One runs while driving. With ENTER down it does the drive step, raises speed and records enterHeld, and it does not read ESC at all, so the loop stays the only place that reacts to ESC in that state. On the title screen, with showTitle set, it does nothing. The plain DrivingKeys keeps the old behaviour, ESC included, for any caller that still wants it, and it clears enterHeld once ENTER is up. I could instead teach the single handler to skip ESC when ENTER is down. But the caller knows the context, so two named entry points make the intent clearer than another branch inside one function. I still need to check every call site and decide which form each one should use.

The end-of-line case is about how many ticks run per frame. If the end-of-line tick is the last one in its frame, that frame draws the title. Then the first title tick of the next frame sees ENTER held and starts the next journey. So at most one title frame should appear after a journey has begun. I need to check that the title tick reads ENTER as held on its first tick and does not wait for a fresh press.

Edge cases: ESC and ENTER both held on the title screen, where nothing should happen. ENTER released while ESC is still down, where the plain form should end the program. ESC released afterwards, where the plain form should run quietly and leave enterHeld at 0.

The tests should pin down three things. First, with ENTER held and ESC pressed on frame 30, Run returns true and exactly 30 frames have run. Second, holding ENTER through to the end of the line builds a second journey, shown by the track segment count reaching 24. In that run the title picture is drawn in at most one frame after driving starts, and showTitle ends at 0. Third, the unit checks cover both handler forms: EndsProgram is false for the driving form with ENTER down and true for the plain form once ENTER is released.